In the ConsutoolRun.InformationPerFamily test, the Tavrin and Docuvane cases each spell out, character for character, the same long block of expected output. That block is what the Tavrin layout's models show for the eeprom bytes 53:0x2B,56:0x9F,124:3,60:2,64:0x86, and it runs from the rollers and power saving through the offsets to vertical magnification. The two copies can drift apart silently when one is edited, and the repetition hides what actually differs between the families. I want that shared expectation stated once, with a note on which bytes it reflects, and the test's behaviour left unchanged.

Right now the case table in InformationPerFamily has entries that give a family label, a scenario string and an expected output string. The Tavrin case and the Docuvane case use the same eeprom_byte line, 53:0x2B,56:0x9F,124:3,60:2,64:0x86. After their separate header sections, both expect the same literal tail. That tail covers Brake Roller 1500 Sheets, Pick Roller 1000 Sheets, Power saving 30 Minutes, the ADF front, ADF back and Flatbed offsets, and the ADF and Flatbed vertical magnification values. The heads do differ: the product identification is Tavrin4LA110 in one and DocuvaneRK90 in the other, and the product revision is 0100 in one and empty in the other. Those heads are what each case really checks per family.

The duplication is the problem. A future change to how the layout renders, such as a tab count or a units string, would mean editing two identical five-line blocks. A typo in just one of them would look like a real difference between families. Pulling the tail into a single named string makes it plain that Docuvane answers with the Tavrin layout for these bytes, and that only the identification header differs.

I'll declare a file-scope const std::string just above the test and put a comment on it naming the byte set it reflects. Then each case's expected value becomes its own header literal plus that string. Because the left operand is a string literal (const char*), I need to check that the concatenation actually builds. Adjacent literals join at compile time, and the result then meets a std::string through operator+, which yields a std::string. That works only if the expected field in the case struct is, or can be built from, std::string. I still need to confirm the struct's field type. If it is const char*, I would have to change the field type or keep the literals. I could instead use a macro or a constexpr char array joined by adjacency, but that doesn't read as cleanly and makes the shared part less obvious. A namespace-scope std::string is fine in a test file even though it adds a static initializer.

I'm leaving the other cases in the table alone, and the other parameterized suites like the FamilyFlow one above too. Only the two cases with the identical tail share the constant. If another family later renders the same bytes the same way, it can reuse the constant. The name should stay tied to the Tavrin layout and not to a particular family, so that reuse reads naturally.

Testing here means making sure nothing changed. The concatenated strings must equal the previous literals byte for byte, including every tab and the trailing newline after Flatbed 0.0%. The loop that writes the scenario file and compares the output should pass exactly as before for both families. I'll check the constant against the removed text by eye, focusing on the tab runs and the leading spaces on each line, since that is where a careless copy would break.